The format tools and the game runtime each keep their own copy of the file-format basics: the file signatures, the little-endian readers and the signature check. The tools write and parse FPG, FNT, PAL and MAP files, and the runtime loads them, so if one side changes and the other does not, the tools could write files the runtime refuses, and nobody would notice. There should be one description of these layouts that both sides share, with the tools' output staying byte for byte the same as now.

This header holds the small byte helpers the format writers and parsers use. It has its own get16 and get32 that build values from single bytes, and its own has_signature that compares the first 7 bytes after checking the buffer holds at least 7. It also has its own FPG8, FPG16, FNT, PAL and MAP signature strings, and a signature_block that copies six characters, leaves byte 6 as zero and puts the caller's byte at 7. The runtime defines the same things separately, so the header now includes runtime/file_formats.h. get16, get32 and has_signature become thin wrappers over read_le16, read_le32 and has_file_signature, and the local signature constants are dropped.

I keep the wrappers, not the bare runtime calls, because the writers and parsers call them on a Bytes buffer with an offset, and that call shape does not change. I tighten the signature parameters to a reference to a 7-char array. A wrong-length string then fails to compile instead of being read past its end. signature_block can then copy all seven bytes, the terminating NUL included, and append the eighth byte. The result is the same as before: six characters, a zero, then the free byte. Apart from its opening comment, nothing else in the header changes: put16, put32 and put32_at stay as they are.

Some things still need a look. The runtime header must define FPG16_SIGNATURE and FNT_SIGNATURE as well as the three the palette loader uses, and it must make them visible to unqualified lookup inside formats::detail. has_file_signature must reject buffers shorter than 7, as the old check did. get16 and get32 still index without bounds checks, as before. Tests should check that signature_block gives exactly those 8 bytes for each signature, that has_signature rejects a buffer that is too short or has the wrong signature, and that get16 and get32 decode known little-endian bytes.